A host that gets a database failure from the component cannot reliably tell what went wrong. Today that depends on guessing from error wording. It should instead get a stable condition it can act on, such as busy, read-only, full, not a database, cannot open, or a file written by a newer program. The condition should be exposed through the component's last-failure information.

Right now the conditions live in the backend header as an unsized enum, and ConditionOf works them out from an error text. It searches the provider's description, or a component message that quotes it, for known phrases. That is fragile. It also cannot name a file whose schema version is newer than this build, and a host has nothing typed to read. SQLite already hands us a result code, so the condition should come from the code. I'm moving the enum into this shared header as DatabaseCondition with a fixed std::int32_t base and explicit values from None = 0 to NewerSchema = 6. That way a host sees the same numbers through CLSIE_NSO::LastDatabaseCondition.

The backend then maps the primary code. BUSY and LOCKED become Busy, NOTADB and CORRUPT become NotDatabase, and codes we can't act on stay None. NewerSchema is set where ApplySchema or preparation meets a schema newer than LatestSchemaVersion(). The text-based ConditionOf goes away, and its callers probably need a look. Tests should pin down the code and condition for a non-database file, a missing folder, a lock held by a second connection, and a full database.